The converter's export mode writes vCard 3.0 and 4.0, Outlook-style CSV, LDIF and mutt aliases. It cannot produce a web page, even though the default conversion already makes an HTML page from a single address book. Users want to export one or more books as a present-day web page with search, a letter index, print support and a phone-friendly layout, asked for as an "html" export format. Like the converted page, it should honour SOURCE_DATE_EPOCH so the output can be reproduced byte for byte.

Today, Main builds a veltrana::ExportFiles when command.action is CommandLine::Action::kExport. It fills only books, one entry per path in command.export_paths, each pairing the path with arguments.PathOf(path). The command line probably already computes command.date from SOURCE_DATE_EPOCH for the HTML page that the plain conversion writes. That date never reaches the export path, which is fine while every export format is dateless. A web page export will want the date in its footer or header, the same way the converted page has it.

I am adding html as an export format, so I set files.date from command.date and let the exporter use it. That is better than having the exporter read SOURCE_DATE_EPOCH itself: the parsing and range rules (UTC date, years 1 to 9999) stay in one place, and both outputs agree. The help text needs html in the --export synopsis and in the description of FORMAT. The SOURCE_DATE_EPOCH paragraph should say "pages" rather than "page", because the date now lands in exported pages too.

Elsewhere, ExportFiles needs a date member with a sensible default for formats that ignore it. The format parser has to accept "html", and the HTML writer itself still has to be written. Tests should pin down three things. With SOURCE_DATE_EPOCH set, an html export is reproducible byte for byte and shows that UTC date. Unknown formats are still rejected. The other formats' output stays unchanged whether or not a date is given.